When many connections send bulk downloads at once, each one gets a fixed even share of a total send memory. That helps neither extreme. With about a thousand fast readers, buffers above the floor cut the aggregate rate. With a few hundred slow or stalled senders, buffers that are too small starve the few fast readers among them. There is a second problem: a sender's buffer is set only once. The first connections of a burst keep the large share they got from a small crowd, so together they use more memory than intended. Buffers should shrink faster as the crowd grows, and senders already running should follow the crowd down.

Today `sharedSendBufferSize` returns 0 up to MANY_BULK_SENDERS. Beyond that it returns SHARED_SEND_MEMORY (128 MiB) divided by the sender count, in whole pages, never below SHARED_SEND_BUFFER. That gives 254 pages at 129 senders and 81 pages at 400, and the 64 KiB floor is reached only from 1,928 senders. `BulkSendScope::share` sets the size once and then returns early on `m_shared` for the rest of the connection. The first senders of a burst are therefore stuck with a size computed for a crowd of about 129. An even share also keeps the total constant, which is the wrong shape.

Lowering SHARED_SEND_MEMORY alone would fix the thousand-reader case but shrink the 400-sender buffers below that threshold. So I make the size fall with the square of the count: SHARED_SEND_BUFFER times (CROWDED_BULK_SENDERS / senders) squared, computed in int64 to avoid overflow, then truncated to pages and floored as before. With CROWDED_BULK_SENDERS at 1024, the size is about 4 MiB just past the threshold, 416 KiB at 400, four times the floor at 512, and the floor from 1024 on. The total then halves as the count doubles. I'll reword the header comments to match and remove SHARED_SEND_MEMORY.

In `share` I replace the boolean with the stored size `m_size`. It sets the buffer when the crowd first forms, and again only when the new size is at most half the stored one. That avoids a setsockopt on every write, and the buffer never grows back while the body lasts. The accessor that reports whether the socket has the small buffer probably needs to read `m_size > 0`; that still needs a look. The tests update the size table, including the values at CROWDED_BULK_SENDERS / 2, at CROWDED_BULK_SENDERS and just above it. They also check that ten more senders leave a running socket's buffer alone, while doubling the crowd shrinks it to the current share.